When a window is zoomed for a classroom projector, the chart control's own texts stay at 100 % while the rest of the window grows. The chart's labels and readouts should follow the window's zoom like every other control, so the whole form stays readable and consistent.

Today ChartControl has setTextZoom, which scales the texts the chart routines draw, but nothing reads the zoom back, and it is only a plain method. The window-zoom code in the form layout helpers sets fonts, icon sizes and places again at the window's zoom. For a control that draws its own texts, it hands over the zoom through a property named "textZoom". Without that property on ChartControl, zoomWindow cannot reach it, so the chart's text stays small.

I could have zoomWindow special-case ChartControl. A Q_PROPERTY keeps the layout helpers free of chart knowledge. It only needs a getter, which returns m_content.zoom, the value setTextZoom probably already stores. The property is read/write with double type, matching setTextZoom's argument. A test should zoom a window holding a chart and check that textZoom equals the window's zoom. It should also check that a second zoom replaces the first rather than multiplying it, which depends on how zoomWindow and setTextZoom handle repeated calls and still needs a look.